The NVMe tunnel tests don't match the project's formatting style. The trailing comments that label the fields in the identify and no-data write tests sit at uneven columns. One assertion in the check-condition logging test, the one that streams the offending log line, runs past the column limit. The other test files in the simulator suite have the same kind of drift. The goal is to bring these files into line with the formatter's output without changing behaviour, so that later edits produce clean, reviewable diffs and the formatter reports nothing.

In the identify-controller tunnel test, the comments after the DataIn, DataTransferLength and TimeOutValue checks start at two different columns. The DataTransferLength line is the longest of the three, and the others are padded to a shorter width. The no-data write test has the same problem with its "data out" and "no data" comments. The check-condition test has an EXPECT_TRUE on the second-to-last log line that also streams that line for diagnostics. As written, it is far longer than the line width the rest of the suite wraps at.

None of this affects what the tests assert. The cause is plain: these lines do not match what the formatter produces. The fix is to produce exactly what the formatter would produce. I align each group of consecutive trailing comments to the column set by the longest line in the group. I break the long assertion before the stream operator and put the streamed message on a continuation line with a four-space continuation indent. I could pick some other break point by hand, such as inside the starts_with argument. That would just be overwritten the next time the formatter runs, so I follow its output.

The neighbouring test files have the same issues and need the same treatment. In the ASMedia and JMicron power tests, one-line helper bodies and long calls exceed the width, and comment groups are misaligned. In the inbox route and inbox/OFA machine tests, long property-query and firmware-request calls and initializer entries also run over. Formatting them all together keeps the suite consistent.

Nothing new needs a test, because every string, number and expected value stays identical. The check is that the existing tunnel tests still build and pass, and that the formatter makes no further edits on a second run. I'll keep in mind that only whitespace and line breaks change. Any literal, such as the expected CDB hex strings or the log suffix text, must come through byte for byte.